The command's send queue can only drop its head or be cleared, and can only be walked by code that may change it. Frames not yet sent that have become pointless cannot be taken out of the middle of the queue. The queue also cannot be read from a const context, which the command needs so it can show queued frames without risk of changing them.

The queue keeps its records in m_records. Today it offers RemoveHead, Clear and a mutable ForEach that passes each record by reference, head first. Nothing removes records chosen by a condition, and a const owner cannot walk the queue at all. I will add a predicate-based removal built on std::erase_if. Its predicate gets the record itself, not the owning pointer, the same way ForEach does. It returns how many records went, cast to int to match RemoveHead. I will also add a const ForEach that hands out const CSendData& and keeps head-first order.

The queue stays free of policy. Deciding what may go belongs to CCommand::DropUnwritten, which spares the record at m_pLastWritten and any record that is not pending. Erasing destroys records, so a pointer held elsewhere must never refer to a record that is removed. Tests should check that removal from the middle keeps the order of the rest, that the count is right, that an empty queue returns 0, and that a const walk sees every record head first.